The list of BMP variants that the test builder can write (every bit count, compression, header form and row order) lives only inside the reader's test file. Other tests that need to cover every variant can't reach it without copying it. Make the full list available to any test.

Today the reader tests define a file-local array `Variants` of sixteen `BmpVariant` entries, and two tests loop over it. The builder helper, `BuildBmp`, lives in a shared test source with a header, but the list of what it can build does not. The reader is being reworked to read the info part and the bits as separate buffers, so another test will probably want to feed every variant through a different path. The list should sit next to `BuildBmp`.

A plain array defined in the header would need `inline` and would put the table in every includer. A function in the builder's source that returns a reference to a function-local static vector keeps one definition and avoids initialisation-order trouble. The header needs `<vector>` and a declaration. The entries and their order stay exactly as they are, so the two existing tests only swap `Variants` for the call. They must still visit all sixteen variants and pass unchanged.